When a player leaves, comes back, or takes over a seat at an online table, the notice everyone sees is written in the host's language. A French player at an English host's table reads English, and a game record depends on the host's language too. The notice also uses the host's local display form of names, not the players' actual names. Every machine should show these table notices in its own user's language, with plain player names. Chat lines, and text from older hosts, should still appear exactly as they arrived.

Right now the table composes each notice with tr() on the host. That covers the notice when a player goes offline and is handed to the computer, the "reconnected" and "connected in place of" notices, and the suffix saying whether the newcomer plays during this deal or from the next one. The translated string goes straight into posteALaSalle_ or executeEvenementDeLaTable_ as a Mes event. So the host's locale is fixed into the event before any other client sees it. Each reader gets the host's language and never their own, and records made by an English host differ from those made by a French host.

The names have a second problem. The notices use getNomAffiche(), which probably adds a suffix that only makes sense from the host's point of view. The plates show forms like "Bob (vous)" or "Bob (joueur)". Sent to another machine, that suffix is wrong or misleading. The notices should carry options_.nom_, the player's own name, and the seat's previous holder's nom_ for the "in place of" case.

I will build the text in one place, a small ZB_MessageDeTable with texte() to compose and traduit() to read. The text stays in French on the wire, and each receiver translates it on display. I could send a message code instead of prose, but clients that show Mes text as it comes would then show a code. French prose keeps those readers working. I could also translate on the host, but the host does not know each reader's language, and the record should be the same for every host. So the table code only swaps its tr() calls for texte() with Deconnecte, Reconnecte, ConnecteALaPlace, EntreeCetteDonne and EntreeProchaineDonne. The event arguments stay as they are. The catalogue also carries ExcluPourLenteur and JoueAvecPenalite, which probably come from other table code that needs the same treatment.

On the reading side, traduit() has to recognise its own templates inside a received line. That includes nested ones: EntreeProchaineDonne and EntreeCetteDonne each wrap a Reconnecte or a ConnecteALaPlace text. It then translates the parts and puts the names back in literally. A name such as "%2 et %1" must stay exactly as typed. Chaining arg() on a translated template would replace those placeholders, so names need to go in as opaque text.

Some lines must come out untouched. A chat line that happens to look like a notice, such as "Le joueur 'x' joue bien", is one. English text from an older host, which matches none of the French templates, is another. So is any line longer than LONGUEUR_MAX: it is far longer than any real notice, and matching it would cost effort for nothing. Names may contain quotes, so matching around the quoted name needs care, and that is also part of why the length limit helps. The en and de translation files need entries for every template.

The test should load the zubrik_en and zubrik_de translators one at a time. With no translator installed, traduit() must return the sent text unchanged. With English installed, the nested reconnect and connect-in-place lines must read as the English sentences, and the name holding "%2 et %1" must survive in both English and German. The chat line, the older English line and the over-long line must come back exactly as sent.